The "show original values" view toggle is not remembered. Every time the application starts, the option comes back checked, no matter what the user chose last session. The trend chart toggle already survives restarts, so this one behaves inconsistently. The original-values choice should be saved when it is toggled and restored at startup, just like the trend chart choice.

Right now createActions marks every checkable toggle action checked. It then overrides only ToggleTrendChart, using settings::ViewSettings(viewSettingsPath()).trendChartShown(). The ToggleOriginalValues handler just calls updateOriginalValues() and never writes anything. So the user's choice is lost on restart and the action always starts checked. The trend chart path already shows the pattern to follow. The handler writes the checked state through a ViewSettings setter before refreshing, and createActions reads it back. I'll do the same with a getter and setter pair for original values. In createActions I'll build a single ViewSettings object and read both flags from it, rather than constructing it twice.

ViewSettings still needs an originalValuesShown/setOriginalValuesShown pair. Its default should probably be true, so a missing key keeps today's behaviour. I should check whether the initial view calls updateOriginalValues after createActions sets the checked state. Otherwise a restored "off" may not take effect until the next toggle. A test should toggle the action off, construct a fresh frame on the same settings path, and confirm the action comes back unchecked. It should also confirm that a missing key yields checked.